Windows in the GUI toolkit have no menu bar and cannot show modal dialogs. A program can build a main menu, but nothing draws it above the content. Dialogs opened on a window never appear either. The menu bar should sit at the top of the window, with the content laid out below it and not hidden underneath. Dialogs should draw over everything else. The window's minimum size should include room for the bar.

Right now renderWindow draws one ImGui window that covers the whole surface with the content and then calls ImGui::Render. layoutContent moves the content to the origin and sizes it to canvasSize. effectiveSize clamps the height to the content's minSize alone. Window is getting a mainMenu_ pointer and a dialogs_ list, and the render path has to use them. I call drawMainMenu and drawDialogs after the content's End and before Render. ImGui stacks windows in the order they are first begun, so drawing them after the full-surface content window keeps them on top. That is worth a comment, because moving these calls earlier would hide them.

For layout, I compute the bar height once with menuBarHeight(), or 0 when there is no menu. The content goes to y = bar, and its height becomes canvas height minus bar, clamped at 0 so a tiny window never gives a negative size. effectiveSize adds the same bar height to the content's minimum height, so the window cannot shrink below bar plus content. A test should check that content sits at the bar's offset with reduced height when a menu is set and fills the canvas when none is set. It should also check the minimum window height and that dialogs draw in the order they were added.